The command-line program's tests check each run of klf in three separate hand-written loops, and they have drifted apart. One test declares its own anonymous struct that repeats the shared case type. The password-check loop ignores the expected error text and the text the output must lack, even though a case can set them. Every table-driven test should run its cases the same way and check status, expected output, expected error text and forbidden output text alike, so that a case means the same thing in whichever test it sits.

Today three tests build tables of runs and each walks its own table. CommandsGiveTheirOutputAndStatus uses the `Case` struct and checks status, `outHas`, `errHas` and, when it is set, `outLacks`. ImportsCsvFilesAsThePreviewShowsThem declares an anonymous struct with the same first six fields but no `outLacks`, appends "--password-stdin" to the arguments, and checks status, `outHas` and `errHas`. ChecksPasswords uses `Case`, appends "--password-stdin", and checks only status and `outHas`. So a case given `errHas` or `outLacks` in the password-check table would have them silently ignored, which is exactly the kind of quiet gap a test table should not have.

The cause is plain copy-and-adapt: each test grew its own loop body, and the only real difference between them is whether extra arguments follow the case's own. I want one place that runs a case, so the fixture gets a const member, `Expect`, that takes a `Case` and an optional list of arguments to append after `c.args`. That covers all three tests: the first passes nothing, the other two pass {"--password-stdin"}. A free function would not work, because the runner needs the fixture's `Klf`. I also consider baking a password-stdin flag into `Case` itself, but that would put a detail about how tests feed passwords into every table entry; a trailing-arguments parameter keeps the tables unchanged and stays general.

For the member to take a `Case`, the struct has to be declared before the fixture, so I move it above `KlfProgram` and give it a short comment. The import test's anonymous struct goes away and its table becomes `const Case runs[]`. Its entries use positional initialisation of the first six fields, which line up with `Case`'s order, so they still fit and `outLacks` takes its default. `Expect` is const and calls `Klf`, so I need to confirm that `Klf` is callable from a const member; probably it is, but it needs a look before this compiles.

Edge cases in the checks matter. The first loop and the import loop check `errHas` unconditionally, which only passes for an empty `errHas` because searching for an empty string finds it at position zero. I make the `errHas` check conditional on the text being non-empty, as `outLacks` already is. That is equivalent for every existing case and says what is meant. `outHas` stays unconditional, as before in all three loops. `SCOPED_TRACE(c.what)` moves into the helper, so failures still name their case. The extra arguments are appended after the case's own, the same order `push_back` gave.

The one behavioural change is that the password-check table now also has `errHas` and `outLacks` enforced when set. If any of its current entries carry an error text the program does not actually print, that test will start failing. That would reveal a wrong expectation that the old loop hid, not a regression, but I should read through that table before relying on the refactor.

No new test is needed beyond what the tables already hold. What must hold afterwards is that every existing case still passes with the same status and output expectations, that the password-check and import runs still receive "--password-stdin" at the end of their arguments, and that a failing case still reports its `what` label along with the captured output or error.